The viewer loads the Direct3D driver, sets a video mode and then draws only the background colour. That does not exercise the driver's scene path (views, lights, meshes, alpha) or mouse picking. It should draw the demo scene by default and print a one-line summary of what it shows. `--no-scene` should keep the background-only behaviour. `--pick` should report the mesh under the mouse pointer. `--pointer X,Y` should place the pointer first, so picking can be scripted. Screenshots taken with a fixed frame count, or headless, must come out identical from run to run.

Right now the run path sets the mode, checks that the driver really selected it, sets the background colour and hands straight over to `draw(driver, counter, watcher, headless, shots)`. No scene is built, so every frame is an empty clear. The options struct now carries `scene`, `pick` and `pointer`. Parsing already rejects `--pick` together with `--no-scene`. What is missing is acting on those options before the frame loop starts.

I build the scene objects just before `draw`. I hold them in local `unique_ptr`s in this order: the `SceneContent`, an optional `PickReport` writing to `out`, then the `SceneSession`. The session takes the content by reference and the pick report by pointer, so it has to be declared last; it is then destroyed first, while the things it points at still exist. The aspect ratio comes from the selected mode's width over its height.

The clock is where determinism lives. If I always used the wall clock, `--frames` or headless screenshots would vary with machine speed. I therefore step it by frame, at `sceneFramesPerSecond`, whenever a frame count is given or the run is headless. When running freely I use `steady_clock` elapsed time, so the animation moves at real speed.

For the pointer, I read the cursor once per view through the session's `beforeView` hook rather than once at startup, so picking follows the mouse as it moves. The hook is installed only when `--pick` or `--pointer` is given. `feedPointer` converts the cursor to window client coordinates and normalises it to 0…1 of the window's width and height, measured at the pixel centre (adding 0.5). Without that offset, pixel 0 and the last pixel would map unevenly. If there is no render window, if either cursor call fails, or if the window has a non-positive size, I skip the update rather than feed the driver garbage. `movePointer` is different: the user explicitly asked for that pixel, so a failed post raises a `Failure` naming the coordinates.

If the session isn't ready, `--pick` has nothing to work with, so that is a `Failure` carrying `whyNot()`. Without `--pick`, I print "scene: not shown, …" and continue with the background, so a missing asset does not stop the viewer. When the session is ready I print the mesh and light counts. I need the window-interface header for `theRenderWindow` and `<functional>` for the clock type. The usage text and option table already describe the new flags.

Tests should pin down `parsePixelPoint`: it needs exactly two parts, each no more than 65535. They should check the `--pick`/`--no-scene` conflict message, and that two headless `--frames` runs produce identical screenshots. They should check the "pointed:" lines when `--pointer` puts the cursor on a known mesh. A unit check of the pixel-centre mapping would also help, for example that the centre pixel of an even-width window maps just above 0.5.